The contact form offers no way to bring contacts in from another program or to take them out. Users who keep addresses in CSV files or vCards must retype them. They want to import contacts from a CSV or vCard file and see them in the table right away. They also want to export every contact to either format.

Today the contact form (Tfrmkayit) builds its page tabs and button row, but nothing in it reads or writes an outside file. The exchange code probably already provides the import and export dialogs (importContactFile, exportContacts, allContactsSql), so the form only needs entry points. The bottom button row is crowded. The tab bar has spare room on the right, so I'll put two auto-raised tool buttons in a small widget and set it as the QTabWidget's top-right corner widget, not squeeze them in among the push buttons. The header gets two slots, importFromFile and exportToFile, plus the two QToolButton members.

Import writes through the connection string, not the open dataset, so the table has to be closed and reopened afterwards. That reload would throw away an edit in progress. So I call checkBrowseMode first, the same way a record move does, and remember the current RecordNumber if the table is not empty. After reopening I locate that record again. If the import is cancelled or fails, nothing reloads. Tests should check that a pending edit survives an import, that the cursor returns to the same record, and that a cancelled import leaves the table untouched.